Looking up a dictionary element by name scans the whole dictionary list every time. It happens for duplicate checks while the dictionary is parsed and for the host variables of every cursor afterwards, so large dictionaries make parsing and cursor handling slow. Name look-ups should be fast, and results must not change.

Right now `find_dict_element` walks `dict_anchor` from the front and compares each `e->name` with the requested name. It returns the first match, or nullptr. `close_element` probably calls it for its duplicate check before it pushes the new element, so parsing is quadratic in the number of elements. Every later cursor look-up is linear too. I'll keep a file-local `std::unordered_map` from name to the raw `dict_element*`, filled in `close_element` right before the element moves into `dict_anchor`. Elements live behind `unique_ptr`, so the raw pointers stay valid when the vector reallocates. I use `emplace` so an existing entry is never overwritten. The linear scan returned the first match, and the map keeps the first entry, so even if a duplicate slipped through, the result would match.

The index must never drift from the list. `reset_dictionary` has to clear both, and `parse_dict` should call it instead of clearing `dict_anchor` directly. Any other code that changes `dict_anchor` still needs a look. Building a `std::string` for each find can cost one allocation. Heterogeneous lookup would avoid it, but simple is fine for now. Tests should check look-ups after a parse, nullptr for unknown names and after reset, a clean re-parse, and that duplicates are still reported.